The MapInfo grid export and the grid's raster control table each work out the grid's north-east corner on their own, as origin plus columns or rows times the cell size in degrees. The GeoTIFF export and the gridding methods now take the set's cells as one lattice. These two should read their corners from that same lattice, so every export gives the same extent for the same set and there is one place that defines it.

Right now WriteGridRasterTable takes llx and lly from OriginLon and OriginLat. It gets urx and ury by multiplying Columns by CellWidthDeg and Rows by CellHeightDeg and adding the origin. ExportMapInfoGrid does the same sum inline for URXCoordinate and URYCoordinate. The set now gives out its cells through CellGrid(), a TLonLatGrid with West, South, CellWidth, CellHeight, Columns and Rows, plus East() and North(). The GeoTIFF export, raster warping and gridding already use it. Keeping the hand-made corner sums here leaves two copies of the lattice arithmetic that could drift apart. I could add another helper in this file, but that would only add a third copy. Reading the corners off CellGrid() is the direct fix.

In WriteGridRasterTable I bind a reference to set.CellGrid() and take West, South, East() and North(). In ExportMapInfoGrid I use CellGrid().East() and North() for the upper-right corner. I leave LL on OriginLon and OriginLat, which the new test says agree with West and South. The values should be the same, up to floating-point rounding, as long as East() and North() are origin plus count times cell size. That still needs a check in LonLatGrid. The test already pins the lattice's corners and its agreement with the set's accessors. If there is an existing test for the raster table's control points or the MapInfo arguments, it should still pass with the same corner values.